The service link file that deploy writes into the user's tree gets its mode from the umask when it is first created, so under a strict umask it can end up without the 0644 it is meant to have. It is the program's own record, so a new one should get exactly that mode. An existing one should keep the user's mode, owner, group and other hard links, and it should never be written through a symbolic link.

Today `writeServiceLink` writes with `WriteOptions::projectFile(0644).refusingLinks()`. According to its own comment, `projectFile` creates a new file with the mode less the umask, while an existing one keeps its mode, owner, group and other names. `refusingLinks` only adds `noSymlinks`. The existing-file and symlink behaviour is right. What is wrong is the new file: the umask removes bits from a mode the program means to set exactly. Neither preset fits. `ownFile` gives exact mode but forces it onto an existing file and would take the file away from a user who owns it. `projectFile` keeps the user's file but lets the umask decide the new one.

I will add a preset, `ownFileInProject(mode)`, built as `{.mode = mode, .keepMode = true, .noSymlinks = true, .keepOwnerAndLinks = true}`. I will document it next to `projectFile` and remove the service link from `projectFile`'s list of examples. The `writeServiceLink` call was the reason for `refusingLinks`. Once that call moves to the new preset, I expect the modifier has no callers left, so I will delete it from both header and source after checking the rest of the tree for any other use. While in the header, I will correct the `writeFileAtomic` comment: a user-named output also writes into an open descriptor, not only a device or FIFO, which matches what `userOutput`'s own comment already says.

The `JudgeWrite` table should include the new preset. A hard-linked target must come out as `rewriteInPlace`, the same as `project`, so the other names survive. A symbolic link must be refused with the "is a symbolic link; refusing to write through it" message. A separate check that a new file gets exactly 0644 under a restrictive umask would pin down the actual fix.